When an answer is turned into a callback script, every response is first parsed into a full JSON value only to check it, and the value is then thrown away. That includes the byte arrays and error values we build ourselves. Large answers pay for this. Caller-supplied JSON text should still be checked and refused with the same error when invalid. When valid, it should be passed through unchanged.

Today `run_callback_script` builds `text` for all three response kinds and then runs `parse_json` on the result. For `RawBytes` and `ErrorValue` the text comes from our own code: a bracketed list we write, or `boost::json::serialize`. Only `JsonText` comes from outside. So the check is needed only there. Even there, `parse_json` builds a whole `boost::json::value` just to learn whether the text is valid.

I'll move the check into the `JsonText` branch and call `validate_json`, a check-only sibling declared next to `parse_json`. Its errors are documented as the same as `parse_json`'s, so the error id and the message (serialized as a JSON string) don't change. It probably keeps the same depth limit too, which is worth confirming. Valid text must go into the script exactly as given, including surrounding whitespace.

The tests should pin this down with several inputs:
- empty text
- two texts back to back ("{} {}")
- a trailing comma
- single-quoted keys
- invalid UTF-8 inside a string
- NaN

Each of these must take the error id. A valid text padded with whitespace must come out verbatim under the success id.